The fuzz target that feeds arbitrary device answers to every answer parser only covers the parsers in device/answers.h. The lock-related and radio-related answer parsers are never exercised, so a malformed or hostile reply from the device could read past its buffer or trip an assert there without the fuzzer noticing. Extend the fuzz coverage to all of those parsers. For signal level, also check that a reported level stays within its valid range.

Right now parseAll runs each parser from answers.h on the input and throws the result away. The point is that none of them may read past the answer, overflow or assert. The header comment says a new parser is one line in parseAll. The parsers in lockanswers.h and radioanswers.h (ME lock, SIM code, SIM slots, network type, signal level, operator field, router mode, subnet, SIM management, auto switch, dial-up profile and so on) live outside that list, so the fuzzer never reaches them. The fix is to include both headers and add one call per parser, matching the existing pattern. I'll also widen the comment so it names all three headers. A separate fuzz target per header would mean duplicated harness code and more corpora to maintain for no real gain.

Two parsers deserve more than a discarded call. parseSignalLevel returns a SignalLevel with a kind. When the kind is Level, the level should be between 1 and 5 inclusive, so I'll assert that with FUZZ_CHECK. That catches clamping bugs as well as memory errors. parseOperatorField returns an optional byte field. When it yields something, I'll pass it through operatorFromPlmn via QString::fromUtf8, so the PLMN lookup also sees attacker-shaped strings, with invalid UTF-8 turned into replacement characters. Whether those headers already compile in the fuzz build, and whether the fuzz target links the sources that define these parsers, still needs a check in the build files.